Placing or creating a file first picks a hidden temporary name by checking that nothing has it, then creates it as a separate step. If another process takes the name in between, the operation fails. The name is also picked and checked even when no name is needed. Creation should instead claim a fresh free name itself, and only when the file system cannot make nameless files.

Today `Tx::place` and `Tx::create` call `free_temp_name`. It tries up to 8 random ".<leaf>.part-<hex>" names with `look_at` and returns the first that does not exist, or "" (refused as Occupied). The chosen name goes to `create_unnamed`, which tries O_TMPFILE first and falls back to `create_exclusive` under that name. The look and the create are separate steps, so a name taken between them ends in EEXIST with no retry. The look also runs when O_TMPFILE succeeds and the name is never used.

I am moving the naming into `create_unnamed`, which now takes `leaf`. In the fallback path it makes up to 8 attempts. Each attempt generates a name and creates it exclusively. On file_exists it tries the next name; on any other error it stops and returns that error. The exclusive create is then the only check. The header comment needs updating, and both callers lose their Occupied refusal. Tests should pin the retry on collision, the return of file_exists after every attempt collides, and that a successful O_TMPFILE create leaves `temp` empty.